The escape-in-the-pause test opens the "Dina ord" word list window with its own copy of the steps: set the program and exercise mode, create the form, pick the first list and press Enter. Other tests need the same opening, and the copies can drift apart. The test should use one common way to open a word list for a given program and mode, and keep testing the same thing.

Right now the TDinaOrd entry in TestEscapeInThePause does everything itself. It sets Programtal to AllmannaGlosor and OvningsLage to 0, makes a TDinaOrd, calls FormCreate, shows it and makes it the active window. Then it selects row 0 in ListBox1, focuses the list and sends Key_Return. After that it types "Anna" into Edit2 and runs skriv on Edit1. The list-opening steps are generic, and other test files probably repeat them. If the steps differ from one copy to the next, a change in how the window opens will break tests one by one.

I will call a shared helper, openWordLists(AllmannaGlosor, 0), declared in WordLists.h, which returns the opened window. This lambda keeps its own part: the name entry and skriv. The helper must set the same globals, make the window active, and open the first list by keyboard, as the current code does. Otherwise the escape-in-the-pause check runs against a different state. It should also return a unique_ptr-like owner, because the result is moved into t.m_w. The test's assertions stay the same and should still pass unchanged.